Two gateway tests start the gateway in a forked child, then each repeats its own copy of a popen loop. The loop runs the Python gateway client, retrying while the connection is refused because the child is not listening yet. I want that retry shared by the test harness, so both tests read client output the same way the harness's ordinary runs do.

Right now this test builds the gateway_client command by hand with the port and the passphrase option. It popens the client up to 100 times, sleeping 50 ms between tries, and stops when the first line does not contain "refused". The shutdown test has the same loop, so the two copies can drift apart. The harness already has `run`, which pipes the client and collects its lines, but it is a member function: it uses `m_port` and `m_clientOptions`, and it belongs to an object that owns a server thread. Here the gateway lives in a forked child. So I will pull the client call out into a free function that takes a port and options. `run` will pass its own port and `m_clientOptions`, and a new static will wrap the retry loop around the free function.

The output changes form a little. The shutdown test's expected lines lose their trailing "\n", so the harness probably strips line endings. This test only checks that there is exactly one line and that it starts with `{"closed": `, so it holds either way. A failed popen now throws from the harness instead of tripping ASSERT_NE. Both forked-child tests should still pin down the connected/closed lines and the child's exit status.